The relay.bin describer reports a false problem when a cradle sits in a family the job takes (family 6, say) and has an inner relay in another family (family 2). It says the inner relay's family is one "which no instrument identity gives" and that its routes are never taken. Behind a cradle, though, the instrument's list names the inner relay by its section number, so the job does take that relay. Such a file should be described as sound. The bench built from relay.bin should also give an accurate reason when it cannot serve a cradle.

The describer walks `loaded.relayTable` and skips entries without a section or with type 0. Every remaining family that `FamiliesTheJobTakes()` does not contain is reported as a problem. The message lists the families the job takes: 5, 6, 7, 10, 11, 12 and 13. That rule is right for a relay the instrument reaches directly. It is wrong for a cradle. The cradle's instrument lists routes that name its inner relay by section number, so the inner relay is reached whatever its family.

The existing cradle test hides this. It puts the cradle in family 1, which the job does not take, so both relays are flagged and the test expects "2 problems". That expectation is true, but it never exercises the case that matters. I will move the cradle to `[Relay6]` with `RelayAmount=6` and keep the inner relay at `[Relay2]`. The expected output then lists Relay2 before Relay6. It names relays 1, 3, 4 and 5 as "not described (no section)". It prints both routes: 2,2 directly, and 6,2,2 through the cradle hop at 19200 Bd and then the inner relay at 38400 Bd. It ends with "sound". I am also adding a comment on that case to say why the inner relay is taken.

For the fix, I will compute once, before the loop, whether any cradle whose section exists is in a taken family. If one is, the untaken-family problem is not raised for relays of type `kRelay`. I considered narrowing this to the relays the cradle actually routes to. The describer cannot know that, because the instrument supplies the list at run time, and the comment in the describer says any relay section the list names may serve. So the check excuses every relay when a taken cradle exists. The check stays tied to the cradle being in a taken family: a cradle in family 1 excuses nothing, so the old situation still yields its problems.

The case currently called "RelayWithModuleOnPort3" uses family 1. Its only expected problem is the untaken-family problem, so its name misdescribes what it checks. I will rename it "FamilyNoIdentityGives" and leave its input and expectation alone. I will add "InstrumentWithModuleOnPort3" with the same relay in family 5. That case expects route 5,3 to module 30 via "select device 3, UART 5 to 115200 Bd" at 9600 Bd, followed by "sound". This pins down route printing for a port other than 2.

Other code has to follow. In `BenchFromRelayBin`, a non-relay family is rejected with "not an instrument the job asks for its module list". That is false for a cradle in family 6, which the job does take. The reason is really that this bench serves an instrument only as a relay. I will reword the message to say "RelayType 2 (a cradle): this bench serves an instrument only as a relay".

The CLI test gets a `kModuleOnPort3` input and a matching hand-written bench, and its family-1 case is renamed to match. The cradle case there moves to family 6, and the expected errors change to: family 2 unservable, then family 6 with the new cradle wording, then "no route to module 30 that a bench can serve". The port test that programs tamsel-sim from a relay.bin probably wants the new port-3 bench added to its cases as well; I still need to check that.